When a line in a .cor or .not file (or a .cas coordinate line, or an attribute file line) gives fewer fields than its format asks for, the converters go on quietly. The missing fields keep whatever the previous line left in them, and nobody learns which lines were short. The converters should record, by the file's own line number, every line whose scan came up short, so the outcome can report them. Users can then find and fix malformed input instead of trusting output built from stale values.

Right now CorPointFields::parse and the three NoteFields::parseLineN functions call scanFormat and discard what it returns. The fields are members that carry from line to line. A line that scans only partly leaves the later fields as they were, and the caller cannot tell this happened. scanFormat already reports how many targets it filled, so the simplest fix is to pass that count back: each parse function returns an int and leaves its callers to judge. I would rather not add a bool "ok" result. The header says -1 for a blank line, and the attribute loader wants to treat -1 differently from a short line, so the raw count carries information a bool would lose.

For the note lines, parseLine1 and parseLine3 scan into full temporary tokens and then cut them to their field widths with cutAtCharacter. I keep that order: scan, cut, then return the saved count. The cut must still happen whatever the count is, just as it does today. In the header, CorPointFields gets a kFields of 6 so the converter compares against a named width. The note callers compare against 2, 5 and 2 directly, which match the three formats.

Callers change along with this. The EPSW converter adds short lines to corUnscanned and notUnscanned using the reader's lineNumber(). The reader itself becomes InputLineReader. A test should give a .cor point line with five fields and check that its line number is recorded and the conversion still continues. It should do the same for each of the three note lines, and check that a well-formed line is not recorded.